When a batch layout file is refused, the stderr line for it is printed raw. The file name and message can contain control characters. These can split one log entry into several lines in a scheduler's log, or act on a terminal. The line should come out as one line with its control characters escaped, the same way as other stderr output.

In readBatchLayOutFile, a refused file produces one line. The line is built from the application title, the rejection message with its CRLF turned into " / ", the file name and the fault text. It goes straight to stderr through fprintf and fflush. Only "\r\n" is replaced. A lone CR or LF, or any other control character in FileName or in the message, passes through as-is. A scheduler that reads each line as its own entry would then log one refusal as several.

The dialogs layer now has writeErrorLine, which escapes every control character before writing and flushing. I call that here instead of repeating the escaping, so every stderr line in the program follows one rule. The "\r\n" to " / " replacement stays as it is, so message line breaks still read as separators. With the direct write gone, the cstdio include is no longer needed. A test should use a file name with an embedded newline and check that stderr gets exactly one line with the newline escaped.